Paced writes to the bus are spaced further apart than they need to be, and the spacing is not reliably kept either. With a 50 ms pacing delay, a burst goes out 52 ms apart because the loop waits an extra millisecond to make up for whole-millisecond clock readings. Even so, a pass that wakes for another reason, such as a statistics refresh, early in a millisecond can still send a frame only about 50.1 ms after the last one. Writes should go out exactly 51 ms apart, never closer, with no wasted millisecond.

Right now `BusQueue` counts time in whole milliseconds. A write is due only strictly after the pacing delay, so at last + 51 ms with the 50 ms delay. Because a millisecond reading can mean anywhere inside that millisecond, the main loop adds one more millisecond to its wait. That makes the real gap at least 51 ms for writes the wait wakes, but they end up 52 ms apart. The padding only covers wake-ups that come from the wait. If the last write happened late in one millisecond and a pass runs for something else early in the 51st millisecond after it, `due` returns true and the real gap is about 50.1 ms.

The cause is the resolution, so the fix is to count to the microsecond. The queue records the time of the last take in microseconds. `due` becomes true once delay + 1 ms, as 51000 µs, has passed, and the time-until-due query returns microseconds as well. Padding the wait by a further millisecond would only add delay and would still leave other wake-ups unprotected. With microseconds no padding is needed. The main loop still has to turn the remaining microseconds into its wait timeout. It should probably round up so it never wakes before the write is due and spins.

In the tests, queue times move to microseconds. The pacing cases should pin both sides of the boundary: 50999 µs is not due and 51000 µs is, and for a 5 ms delay, 5999 µs is not due and 6000 µs is. The main-loop tests should expect gaps of exactly 51 ms, so writes at 1940, 1991 and 2042, with the statistics refresh at 2001 falling between them and not delaying the next write.